Spheroids and Platonic solids misbehave at the edges of the float range and for very flat shapes. When the surface area or volume of a spheroid would exceed the largest float, the result is probably a non-finite value instead of the clear refusal other solids give. A Platonic solid whose edge cubed overflows fails with a raw overflow error. The checkers also reject correct answers in two cases: flat oblate spheroids with a polar radius below about 0.002 a, and Platonic edges so large that 3 V or r S leaves the floats. Both solvers should refuse out-of-range sizes plainly, and both checks should accept correct results across the whole range.

Today `spheroid_measures` computes the surface and the volume and returns them with no look at whether they are finite. Any non-finite surface or volume probably goes out as it is. `platonic_solid` lets the Overflow error of `edge ** 3` escape through TRY, and a cube that is finite can still become infinite once the table's factor multiplies it. Other solvers already refuse such sizes through `refuse_beyond_float` with a bound message. I want both solids to do the same: the spheroid with "a and c" and `msg::spheroid_bound`, the Platonic solid with "edge" and `msg::platonic_bound`. For the power I need to catch the Overflow kind myself before unwrapping, and then test the product for finiteness.

The spheroid check has a real accuracy gap. `spheroid_check_answer` integrates the meridian with Simpson's rule in t. For a flat oblate spheroid, with c below about 0.002 a, the meridian turns within about c / a of the equator. Evenly spaced nodes miss that turn and leave an error beyond 1e-9. I could raise the interval count, but uniform nodes need a huge count to resolve a turn that narrow. A better route is the substitution t = (pi/2) s^2 with Jacobian pi s, taken over the half meridian [0, pi/2] and doubled by symmetry. This crowds the nodes towards the equator. I will reuse `spheroid_measures_nested1` as the integrand and keep kSimpsonIntervals, the 4096 intervals. The weights stay 1, 4, 2 and I sum with fsum as before. The result is 2 (2 pi a)(sum / n) / 3, and the volume is judged unchanged.

I will not replace the plain check. The second look runs only when the plain score falls outside the threshold and was not an error. That keeps every shape that passes today unaffected, and a work-limit Unsupported error from the plain check still comes back as an error. To share the scoring rule, I pull the error-to-1.0 and NaN-to-1.0 handling out of `check_spheroid_measures` into `score_spheroid_answer`. I also move the namespace close so the helpers stay internal.

The Platonic check breaks near the largest volume because 3 V and r S overflow even when the reported values are right. Scaling is exact for a power of two. I recompute the residual with the edge scaled by 2^k and the volume, surface, inradius and circumradius scaled by 2^3k, 2^2k, 2^k and 2^k. The exponent comes from `balancing_exponent` on the edge. When k is 0, the plain result stands. The vertex, edge, face and Euler counts are compared unscaled, as before, so a wrong count still scores 1.0 at every scale. The plain pass runs first, so ordinary edges are judged exactly as now.

Still needing a look: whether `within_threshold` copes with an error result in the Platonic path. That path does not test `is_error()` the way the spheroid path does. I also need to check that `times_power_of_two` behaves for int outputs, and that the new bound messages exist in `msg`.

Tests should pin down several cases. A flat oblate spheroid, say a = 1 and c = 1e-4, must give correct outputs that now score within the threshold. Spheroid and Platonic inputs beyond the range must return the refusal with the right message rather than inf or an Overflow error. A Platonic edge just under the volume bound must have its correct outputs accepted by the scaled check. A deliberately wrong count must still score 1.0.